When a batch of pages gets ordinary seals, each page's overlay keeps its own finished copy of the seal, already scaled and turned. All of those copies are built before any page is stamped and they all stay in memory, so a long batch holds one full seal image per page. Memory use should follow the number of pages being stamped at once, not the length of the batch. Placement on the page and the stamped result must not change, and turned seals should keep their ink and leave the corners clear.

Right now placeOrdinary scales each seal (scaleSeal when the size differs), turns it with turnSeal when degrees is not zero, and stores the result in Overlay::image. It then works out x and y from that image's width and height. Every Job holds its overlays, so the whole batch's worth of pixel buffers exists before stampOne runs. That is the growth: one image per page rather than one per page at work.

My plan is for Overlay to keep a description instead of pixels: the seal index, the target width and height, the degrees, and the position. A make() method will build the image from the shared seals vector when stampOne needs it, and stampOne will take that vector as a new parameter. Its callers need to pass the ordinary seals through, which I still have to trace. The one catch is that the position depends on the turned size, and I don't want to turn the seal just to learn that. So I'll pull the bounding-box arithmetic out of turnSeal into turnedSize(width, height, degrees), with a TurnedSize result declared in the seal header. turnSeal will call it too, so the size used for placement and the size of the made image can't drift apart. I'll also store turnedWidth and turnedHeight so a bytes() estimate can count both the scaled copy and the turned one, probably for budgeting concurrent pages.

turnedSize has to match turnSeal's exact paths. It should normalise the angle into [0, 360) and handle multiples of 90 exactly: width and height swap on odd quarter turns. Other angles use the ceil of the rotated extents minus 1e-9. Negative angles such as -180 must normalise the same way. turnSeal calls it with the already-normalised turn, and that is harmless.

The test should pin down the quarter turns pixel by pixel on a 3 by 2 image. Clockwise 90 sends the bottom-left pixel to the top-left. -180 and 270 should land where expected. For 10, -37.5 and 135 degrees it should check that turnSeal's size equals turnedSize and sits within one pixel of turnedBox. The top-left corner should be transparent, and the centre pixel should be unmixed ink at full alpha.